While a record walk runs, the window's progress count ("Searching: 1234 records visited") is written straight into the status bar as a temporary message, and when the walk ends that message is simply cleared. Anything else the window shows in that area can be overwritten or wiped by a walk. The progress count should instead go through the window's own status line, so that it fits alongside whatever else the line shows and goes away cleanly when the walk ends. Cursor handling and throttled repainting should not change.

Today TWalkProgress keeps a QPointer<QStatusBar>. Begin and Refresh call showMessage(Text()), and End calls clearMessage(), each guarded by a null check. That treats the bar as belonging to the walk. clearMessage wipes any temporary message, whether or not the walk put it there, and the walk knows nothing else about what the window shows there. The window now has a status line object, TStatusLine, that manages what the line shows. So the walk should report through it: ShowProgress(Text()) on Begin and on each Refresh, and EndProgress() on End. The status line can then decide what to show again once progress ends. Keeping the QStatusBar and teaching the walk to save and restore the previous text would spread that knowledge into the wrong class.

The pointer changes from a watched QPointer to a plain TStatusLine*, and the null checks go away. That is only sound if the status line exists for the walk's whole lifetime. The destructor still ends a walk that is running, which reaches End and therefore EndProgress. So I am stating in the header comment that the window owns both objects and that the status line must outlive the walk progress. In the window, the status line probably has to be built before TWalkProgress and destroyed after it, so the member order or teardown there needs a look. The throttled widgets stay QPointer-watched, because they can still be destroyed while a walk runs.

Every call site that constructs TWalkProgress with a QStatusBar has to pass the status line instead. The header drops its QStatusBar forward declaration, and the .cpp file swaps the QStatusBar include for StatusLine.h. The comments change wording from "status bar" to "status line". A test should check three things. After Begin, the status line shows the walk's text. Refresh updates the count. After End, and after destroying a running walk, EndProgress has been called exactly once for the outermost walk.